The visit form's address and remark boxes mishandle their 200-character limit. Typing or pasting into the middle of a nearly full box can drop text the guard already entered and jump the cursor to the end. A card address appended to a long address is silently cut. Pressing Escape throws away a filled-in form. The companion menu acts on an entry that is current but not selected. The photo viewer does not reliably show the picture at full size.

Wanted: typed, pasted or input-method text stops at the limit without losing anything already there. Card addresses stay whole, with a warning when they pass 200. Escape does nothing. Photos open in a modal viewer that fills its window.

Today the limit on Memo1 and Memo3 comes from limitMemo. It watches textChanged. When the text grows past maxChars, it calls setPlainText(text.left(keep)) and moves the cursor to the end. That cuts from the tail, not at the insertion point. So if the guard types or pastes in the middle of a full box, the characters after the cursor are lost, and the new text stays. The cursor also jumps to the end. The same handler fires when BitBtn5Click calls appendPlainText with the card address, so a long address gets trimmed back to 200. That contradicts the comment saying program text is kept whole. The only real fix is to stop the input before it lands. Repairing it afterwards from textChanged cannot work.

So the memos become a LimitedTextEdit(kMemoLimit). It refuses or trims input at the point of entry: key presses, Return, input-method commit strings (how Chinese arrives), and paste. Program calls like setPlainText and appendPlainText are not cut. BitBtn5Click then checks whether Memo1 went past kMemoLimit and calls reportWarning with a message that contains the limit. This is better than cutting the card address, because what the guard typed and what the card says both matter. I keep the limitEdit approach for the QLineEdits, since maxLength already behaves well there.

The edge cases to pin down are these:
- A full memo takes no keys, no Return and no one-character commit.
- With 198 characters, typing "abcd" keeps "ab".
- With 199, Return fits as a newline.
- A five-character commit into 197 keeps the first three.
- A ten-character paste into 195 keeps five.
- A paste that fits goes in unchanged.

In each case the text after the cursor must survive, and the cursor must sit right after what was inserted. A parameterised MemoLimitTest, run on both memos with the cursor placed mid-text, covers all of this. I also keep a check on stored over-limit text: typing at the end adds nothing, and Backspace still deletes. The old Memo3 insertPlainText check no longer fits, because insertPlainText is program input and is not cut.

Escape currently closes the form and stores nothing, as the existing test shows. A guard with a half-filled form loses it with one key. I want Escape ignored on the form, in a line edit, in ComboBox3 and in the memo. Only 关闭 (BitBtn3) should close the form, and it must still save the camera choices. Where Escape is handled in the form itself still needs a look. The test should send Escape both to the form and to focused child widgets.

The companion list has a second problem. After a click on empty space, the row stays current but is not selected, and N1/N4 still act on it. They should act only on a selected entry: no viewer opens, nothing is deleted. Selecting the second entry and triggering N4 removes it from both the list and the store. The same rule holds for the reasons list, where BitBtn4 should delete only a selected row.

The photo viewer should now be modal. Tests therefore catch it through QApplication::activeModalWidget inside a QTimer::singleShot and close it there. Searching the form's children for it no longer fits. For a 640×480 picture, the window is 640 by 480 plus TFormbase::titlePanelHeight, and Image1 covers everything below the title panel. After a resize, pictureRect stays as large as fits, keeps the 4:3 proportions and is centred. Double-clicking the main Image1 opens the same viewer, showing the picture at its real size.